The main window's title bar shows "Kuviolistan avaus / uusi metsikkökuvio" (the text for opening a stand list) whenever no stand is open, even though that text belongs to the start window. The main window should carry the program title, " Norvalen", from its first activation onward, with any title-bar extras appended. Also, after the measurement window saves and returns to the stand view, the tree-group list is left showing when it should not be.

Today the main window's title depends on whether a stand is open. FormActivate passes false to MainWindowTitle. UpdateMainWindow and MainWindowTitleText pass stand != nullptr. So before a stand is loaded, the main window takes the stand-list-opening caption, and the title-bar flag text gets appended to it. That caption belongs on IntroForm. I'll pass true in all three places so the main window always shows the program title, and leave the start window's own caption alone. MainWindowTitleText still fetches the open stand for the rest of its work, so that stays. The existing test needs new expectations: " Norvalen", and " Norvalen  •  rahayksikkö €" with flag 1. It should also check that IntroForm keeps the opening text.

In SetMainWindowMode, the mode that restores the card, colour and pages only calls update() when TabSheet6 is current. When TabSheet8, the stand view, is current, ComboBox28 stays visible until the view's next picture redraws its controls. So in that case I'll hide it there. The test should cover mode 2 on TabSheet8 with the combo shown beforehand: Panel1 and PageControl2 visible, the client colour back to button face, and ComboBox28 hidden within Panel6.